The status bar panel has a fixed width of 250 pixels, so longer status messages are cut off arbitrarily, and there is no way to read the rest. The panel should span the whole bar and show a message in full wherever it fits. A message that still does not fit should end in "…", with the complete text available on hover.

Today BuildStatusBar creates the panel as a plain QLabel, pins it with setFixedWidth(250), and adds it to the bar without a stretch factor. Any status text longer than that width is clipped by the label with no visible hint. The fix starts in the layout: drop the fixed width and add the panel to the bar with stretch 1, so it takes the bar's full width. The panel itself becomes a QLabel subclass that owns eliding. Its size policy is Ignored horizontally, so a long text cannot widen the panel or the window. It re-elides on resize and shows the full text as the tooltip. Where a verdict is only slightly too wide, it first tries slightly tighter letter spacing before cutting.

Other places have to follow. The Controls member changes type from QLabel* to the new class. SetStatusText has to call SetFullText instead of setText, because calling setText directly would bypass the eliding. SetFullText returns early on unchanged text because the hover path sets the same text on every mouse move. Edge cases are a very narrow panel, empty text, and a resize after the text is set. A test should pin down four things: the panel fills the bar, a short text shows whole, a long text ends in "…" and never widens the window, and the tooltip carries the full text.